The Transfer test fixture installs a fake clock, system sounds, tone player and prompts in SetUp, then clears them by hand in TearDown. If a test or SetUp fails partway through, or the two lists drift apart, a fake can stay installed and leak into later tests. The wanted outcome is that every fake installed for a test is reliably restored when the test ends, without hand-kept teardown lists.

Right now Transfer::SetUp calls SetClock, SetSystemSounds, SetTonePlayer and SetPrompts with the fixture's members, and TearDown calls each one with nullptr before MainWindowFixture::TearDown. The two lists have to be kept in step by hand. They do not even match in order: teardown resets prompts first, while setup installs them last. Resetting to nullptr also assumes nothing was installed before. Other fixtures and tests repeat the same pattern, so I am moving all of them to RAII objects. A pvtest::TScopedSeam declared after the fake it points at installs it on construction and, on destruction, sets the seam back to nullptr or to a value passed as a third argument. Because members are destroyed in reverse order, each seam is undone before its fake is destroyed.

With that, TearDown has nothing left to do and goes away. SetUp shrinks to the base SetUp plus writing the "Dummy" account. One ordering edge remains: the seams are now installed in the constructor, before MainWindowFixture::SetUp runs rather than after it. That is probably harmless, but I should check that the base SetUp does not itself reset these seams. The existing Transfer tests should still pass unchanged, and later tests must see no leftover fakes.